The records viewer shows each stored value exactly as it was saved. Records saved in metric units sit beside records saved in US customary units, with nothing in the headings to tell them apart. Sorting a numeric column compares raw numbers across both systems, which puts rows in the wrong order. Copying and CSV export carry the same mixed values. Users should be able to pick one unit system and see every quantity, heading, copy and export in it, and sorting should stay correct. When some dates cannot be read, the warning should say which records they are.

Today the proxy only learns where the site, date and time columns are and how each column sorts. It does not override data or headerData, so the grid, the clipboard and the CSV writer all see the stored text. The CSV writer asks for the edit role and the plain header. Each row's stored unit system is never read. As a result, a metric air temperature and a US one sit in the same column with the same heading. The numeric sort key is the raw parsed number, so 30 (°C) sorts below 85 (°F) even though it is the warmer value.

I will do the conversion in the proxy and leave the source model alone. The stored text then stays exactly what was saved, and anything that reads the source keeps working. FindColumns will also record each column's kind and the first column whose kind is Units. data will convert only for DisplayRole and a new ExportRole. It does so only for columns that RecordsDisplay treats as quantities, plus the Units column itself. Null values and all other columns pass through unchanged. The row's saved system comes from its Units cell through Units::FromCode. Records from before that cell was kept were saved in US customary units, so an empty code has to mean US. I need to confirm that FromCode does this. I also need to check that Text returns an empty string when unitsColumn_ is -1, the case where a store has no Units column at all.

Headings need to name the shown units, so headerData returns RecordsDisplay::Heading for display and export. Code that matches columns by name cannot use that decorated string, so ColumnNameRole returns the plain name. I still need to check which callers look up columns by header text and move them to that role.

Editing is the subtle case. If a cell shows a converted value, an edit would write text in the shown units into a row that is stored in the other system. So flags removes ItemIsEditable wherever RecordsDisplay::ShownAsStored says the shown value differs from the stored one. Matching rows stay editable.

For sorting, the key has to be in one common system, whatever is currently shown. Converting through RecordsDisplay::InModelUnits with the row's saved system does that. It also keeps cached keys valid when the user switches display units, so I avoid invalidating the sort.

setShowUnits returns early if nothing changes. Otherwise it emits dataChanged over the whole table, but only when there are rows, since index(-1, …) would be invalid. It then emits headerDataChanged, clamping the last section with std::max so an empty model does not get -1.

unreadableDates gains an optional list. It fills in up to `named` entries, each the first column followed by the quoted date text, while still counting every unreadable row. The warning can then point at the actual records. The CSV writer and a new clipboard helper both switch to ExportRole for headings and values, so copied and exported data match what is on screen. Existing tests that build the expected copied text have to use RecordsDisplay::Heading with US. They also need a fixed en_US locale, because display formatting probably depends on it.

Tests should pin down several things. A metric row shown in US must give the converted value and a US heading. A mixed-unit column must sort by true magnitude. A converted cell must not be editable, while a row stored in the shown system must stay editable. CSV export and the clipboard must carry the shown values. Finally, unreadableDates must name no more than the requested number of rows while still returning the full count.